The bank verifier carries its own code for checking samples on several threads: handing out the next sample, remembering the earliest failure, and carrying on when the system refuses a thread. The same pattern is needed elsewhere in the reader code, and keeping a private copy here means two versions that can drift on the subtle rules. Verification should use the project's single shared way of running per-index work on threads. Its behaviour must not change: same errors, and the earliest failing sample's error is the one reported, whether run on one thread or many.

Today VerifyBank checks the structure and then branches. If more than one thread is allowed and CanVerifyOnThreads approves the streams, it calls VerifySamplesOnThreads. That function shares an atomic counter across workers and records failures in CFirstFailure, which keeps the lowest failing index and its exception_ptr under a mutex. Each worker builds its own SampleCheck with SampleAccess::AtPositions and stops once the next index passes the recorded failure. Otherwise VerifyBank builds one SampleCheck with SampleAccess::Sequential and loops in order, so the first throw propagates directly. The thread path spawns std::jthread workers, stops spawning on std::system_error, runs the work on the caller's thread too, then rethrows the recorded error.

None of this is specific to verification. The same logic belongs in a shared helper under reader, which I'm including as reader/ForEachOnThreads.h. It takes a count, a thread count, a factory for per-thread state and a body called with that state and an index. I want VerifyBank to use it for both cases instead of keeping an explicit sequential branch. When threads can't be used, passing one thread should make the helper build a single state on the caller's thread and run the indices in order. That lets the access mode become the only difference: AtPositions when threaded, Sequential otherwise, with the same flag forwarded as VerifySample's last argument, as both branches do now.

Then the private machinery can go: CFirstFailure, VerifySamplesOnThreads, and the atomic, mutex, thread, system_error, exception and utility includes. Algorithm, cstring, tuple and vector stay because other code in the file still uses them.

There are edge cases to watch. The old code clamped threads to the sample count before deciding, and I'm dropping that clamp here. So I still need to confirm the helper never starts more workers than there are indices, and that a count of zero runs nothing and throws nothing. With zero samples the old code never reached the threaded path because the clamp made threads zero. Now onThreads can be true with an empty bank, so the helper has to cope with that. The "check everything before the earliest failure" rule must hold exactly as before. Otherwise a multi-threaded run could report a later sample's error where a sequential run reports an earlier one. The single-thread path has to rethrow the first failure as it happens, or at least the same one, so the CVerifyError text users see stays the same. If the system refuses a thread, the workers that did start, including the caller, must still cover every index.

The factory returns SampleCheck by value, so SampleCheck probably needs to be movable, or the helper has to construct it in place. That needs a look. The lambdas capture bank, source, converted and written by reference. That's fine because the helper runs and joins before VerifyBank returns. Any other caller that moves to the helper probably needs the same adjustment, but that's separate from this file.

Tests should pin down a few things. A bank with several corrupted samples, verified with many threads, must report the error for the lowest-index bad sample, and it must match the sequential run. An empty bank must verify cleanly with threads greater than one. A bank with fewer samples than threads must still check every sample. Non-positional streams must still take the sequential path and give the same results.